The deflate walker test file does not match the formatting the rest of the code base follows. Trailing comments are pushed out with runs of extra spaces. One `if` in the bit writer keeps its opening brace on the same line, unlike the surrounding code. The closing brace of the anonymous namespace has no label. The file should read like its neighbours: trailing comments one space after the code, braces in the house style, and the namespace end marked. Nothing the tests check should change. This matters so that a formatter run over the tree leaves the file alone and later reviews show only real edits.

The test file builds deflate streams by hand with a small `KBitWriter` and runs them through `KDeflateWalker` via `WalkBytes`. The logic is fine. The layout is not. Several statements carry trailing comments set off by three spaces: the `Match3` comment about length 3, the "final, fixed codes" and "not final, stored" headers, and the note that distance 4 reaches into the stored bytes. In the over-subscribed code-length case, one line uses three spaces and the next uses two. `Bit` opens its `if (m_Used == 0 || m_Used == 8)` body on the same line, while the test bodies in the file open on their own line. The anonymous namespace ends with a bare `}`.

The other files moving alongside this one show the target style clearly. Trailing comments there drop to a single space, as in the exFAT node fields and the MPEG frame members. Short single-statement loops and ifs collapse onto one line. Multi-statement one-liner functions expand to Allman braces. Long builder chains go one call per line. The namespace close already reads `} // namespace` elsewhere. That looks like a formatter pass over the tree, probably driven by the project's formatter settings. I want this file to land in the same state so that a later run produces no churn here.

I could realign all the trailing comments into a column, since the file half does that already. But the neighbouring files move away from alignment toward a single space, and aligned columns break every time a line length changes. So I'm going with one space throughout. For the brace, I'll put it on its own line as Allman style requires, rather than collapsing the `if` onto one line. Its body has two statements, and collapsing only applies to single statements. Lines such as `for (uint8_t b : {1, 2, 3, 4, 5}) w.Byte(b);` and the nineteen-code loop are already single-line single-statement loops, which matches the style, so they stay as they are apart from the comment spacing.

The main risk in a pure-format edit is touching something meaningful by accident. The comma-operator sequences like `w.Bits(1, 1), w.Bits(1, 2)` must keep their order and arguments exactly, because the bit layout of every test stream depends on them. The byte values, the two trailing junk bytes `0xAA, 0xBB`, and the `streamBytes` capture taken before they are inserted all stay untouched. Comment text stays word for word, because those comments explain the stream headers to a reader.

Nothing outside this file needs to follow for it to be correct, since only whitespace and a comment change. The sibling test files and headers get the same treatment for consistency. That is housekeeping, not a dependency.

No new test is called for. The existing cases should keep their exact expectations: `End` with `end` equal to the stream length for the fixed block, the stored-block skip, `Invalid` for the over-subscribed dynamic code, and `Truncated` with one block counted for the cut-short stream. The meaningful check is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards reports nothing left to change.